Tests that need root, such as the full-disk test for kept output and the pid-reuse test in the process service suite, skip with fixed messages like "needs root" even where the real cause is different, for example a user namespace without real root or a kernel that refused a pid namespace. The full-disk test also keeps its own private tmpfs helper. I want skip messages that give the actual reason the test cannot run here. The small file system should be a helper that several test files can share. Then a skipped test tells the reader what is missing instead of misleading them.

Right now the kept-output test file defines its own SmallFileSystem. It makes the directory, runs mount -t tmpfs with size=512k,mode=0700, records whether mount returned 0, lazily unmounts in the destructor, and reports free bytes through statvfs. aFullDiskLosesOutputOnlyWithAnEntry skips with "mounting a small file system needs root" whenever the mount fails. The process-service test checks geteuid() != 0 and skips with "setting the next pid needs root". Both messages assume that euid 0 is the only requirement. That is wrong inside namespaces. There, euid can be 0 while mounting or writing ns_last_pid is still refused, or the opposite can hold.

I'm moving the helper into a shared common/SmallFileSystem.h. It gets accessors, mounted() and path(), so the local struct and the statvfs include can leave this file. The skip text will come from TestPrivileges::notRootHere in common/RealRoot.h, so every suite words it the same way and can say why root is not really available. For the pid test I won't test euid. I'll probe ns_last_pid directly: open it, read the current value, and write it back. If that write works, the test can run. If it fails, and the environment reports that a pid namespace was refused, the skip names that reason. Otherwise it falls back to notRootHere. The write has to be Unbuffered, because a buffered QFile might report success and only fail on flush. leaderWithPid needs the same flag for the same reason.

Edge cases: /proc/sys/kernel/ns_last_pid might not exist at all, and that case gets its own message. Writing the value back unchanged should be harmless. The rest of the full-disk test body only changes to use disk.path(). A test should confirm that each suite still runs under real root and that, without it, the skip text names the missing capability rather than a bare "needs root".